Loading the same module file a second time gives back the already-loaded image. Any module-wide state left over from earlier use therefore carries into the next load. Tests and benchmarks that want a module starting from scratch cannot get one today. The host should be able to load a module with fresh module-wide state. Messages and callers should still see the path the user gave.

There is also no shared way to find the running executable's directory. Nor is there a way to print a path as UTF-8 in messages.

Right now LoadedModule::open takes a path, loads the library and keeps that path in path_. The platform loader hands back the same image when one path is loaded twice, so statics inside the module survive between LoadedModule objects. To get a truly fresh image, I'll copy the file to a private location, load the copy, and delete the copy in the destructor. I don't want to push resetting into the module itself, because the host can't reach the module's internal statics.

I'll keep one private load helper that takes three things: the path to show, the path to load from, and a path to remove on unload. open and openFresh then differ only in what they pass. I'll add privateCopy_ so the destructor knows what to delete. path() must keep returning the caller's path and not the copy, so descriptor checks and messages stay readable. On the ordering of unload and delete: the copy has to be removed after the library is closed, since some platforms won't delete a file that is still mapped.

When the copy or the load fails, the temporary file must not be left behind. executableDirectory can probably share logic with defaultModulePath. It returns an empty path when the executable can't be found, and displayPath gives UTF-8 text on every platform.

Tests should pin down three things. Two openFresh loads don't share module state. path() reports the original file. The copy is gone after destruction.